When a script sets one attribute of a tag through IDispatch, the tag's htmlString is rebuilt rather than edited in place. The whitespace the author left before ">" gets dropped. Only the edited attribute value should change; untouched text should stay byte for byte.

In the TagThroughDispatch test, the tag is an input checkbox. The script sets its "checked" attribute to "false", then looks up the "value" attribute with GetByName and sets it to a string containing quotes. Right now the test expects htmlString to come back with no blank before the closing ">". That matches output that is written fresh from the attribute list, not output that keeps the author's text. Other work in this area expects a page to survive save and synchronize unchanged. The page-flow tests compare pageHtml before and after save and sync. So dropping whitespace the author wrote, just because some other attribute changed, is the wrong behaviour.

What I want is for editing an attribute to replace only that attribute's span of text. The blank before ">" was never edited, so it stays. The new value still needs its quotes escaped as &quot;. The test should pin both things: the escaped value, and the trailing blank kept in the output. The serializer for tag objects still needs a look to make sure that removing or toggling "checked" keeps the surrounding text intact as well.